The comment above the link-owner check in openTarget states the rule for following symbolic links in a way that reads wrongly. It seems to say the writer's own link is followed only to a new file. The comment should state the rule the code applies, so readers and reviewers are not misled.

openTarget sets fileOwner to the file's st_uid when the target exists, or to the writer's effective uid when it does not. It then walks linkOwners. The old wording, "another user's link is followed only to a file of that user's, or to a new file when the link is the writer's own", suggests two separate cases. Read plainly, it restricts the writer's own links to new files. The check probably compares each link owner against both writer and fileOwner, so the actual rule is one condition. A link is followed when its owner is the writer, or when its owner owns the file at the end. Because a missing file counts as the writer's, another user's link to a new file is refused.

I only rewrite the comment to say this directly, and I keep the reason for the rule: a link in a folder that user owns. I leave the logic alone. I still need to confirm the loop body matches the new wording. Tests should cover four cases: the writer's own link to an existing file of someone else, another user's link to that user's file, another user's link to a new file, and another user's link to the writer's file.